The worker pool's tests never make the pool sleep and wake up again. Workers spin for a while before they sleep, and the caller spins before it waits. But the tests only cover starting and joining threads and exceptions, so a lost wake-up in those paths would go unnoticed until a real batch hung. I want a test that covers three cases: calls made back to back, calls after short and long pauses, and calls where the workers outlast the caller's spin. A hang must turn into a failure, not a stuck run. The test should also check that the pool's own tally of how each call was joined adds up.

Today a call to run() hands an index to every thread, and the workers join either while still spinning from the last call or after being woken from sleep. The caller then waits for the last worker: it returns at once, spins, or sleeps. The existing tests exercise run() but never choose the gap between calls, so which of these paths runs is left to chance. The sleeping ones are where a missed notify would hide. The pool exposes its spin lengths as kWorkerSpinNanos and kCallerSpinNanos and keeps counters, so I can aim at each path and then read what happened.

I'll loop over pauses of zero, a quarter of the worker spin and four times it, with 2 and 3 threads and 20 calls each. Every job bumps a shared count and waits until all threads are inside, so one missing wake-up would block the whole call. A 20-second deadline sets a shared timedOut flag, so everyone bails out together and the test fails instead of hanging. On every fifth call the jobs with index above 0 sleep for twice the caller spin. That should push the caller past its spinning into sleep.

I won't assert wall-clock times or which path each call took, since scheduling makes that flaky. What must hold regardless is the bookkeeping. That means calls equals 20, and spinning plus woken joins equals 20 times (threads − 1). It also means the caller's no-wait, spun and slept counts sum to 20. The benchmark probably wants the same counters, to print how workers joined at each idle time.